Today every query against the hardware-monitoring namespace (root\LibreHardwareMonitor) takes one sample of all hardware. A client such as a status bar that asks only for the processor's load and the memory's use therefore still makes the provider read every hwmon chip, disk, network counter and video card on each refresh cycle. That is wasteful and can be slow when some of those devices are slow to read. A query whose Identifier condition can only match some hardware should read only that hardware. Queries within one cycle should still share a sample, and rates and loads must stay correct when a source is read alone.

Right now THardwareProvider keeps one TSnapshot behind FLatest. Current() returns it, or calls TakeSample() when it is older than SampleMaxAge, and TakeSample() reads everything: procfs, every hwmon chip, the disks, the network adapters, and the vendor library for video cards. TCounters holds a single Taken time and one map of previous cumulative values, so every rate is computed over the interval between whole samples. IWbemProvider only offers Objects(className). Because of that, the provider never learns what a query asks for, and a WHERE Identifier = "/ram/load/0" costs the same as a full listing.

I plan to split the sampling by source. The sources are the processor, memory, AMD GPUs, GPUs behind the library, network, disks, and the remaining hwmon chips, expressed as THardwareSource with a bit set THardwareSources. Each source gets its own TPart, with its own Taken time, its items, and its prebuilt Hardware and Sensor objects. FParts holds one part per source, and each part is refreshed independently once it is older than SampleMaxAge. The full listing becomes a TWhole that records which parts it was built from, so it only needs rebuilding when one of those parts changes. TCounters also splits per source, each entry with its own Taken and Values. That way a network-only query computes throughput over the network's own interval and not over some other source's.

For the query side, IWbemProvider gains ObjectsFor(const TWqlQuery&). Its default returns the whole class, and the hardware provider overrides it. SourcesOfQuery maps an Identifier condition to the sources whose identifier prefixes could match it: /cpu, /ram, /gpu-amd, /gpu-nvidia, /nic, /storage, /lpc, /hwmon, /motherboard. Matching has to ignore case. LIKE patterns with wildcards need the prefix worked out carefully, and any other property or an unrecognized form falls back to AllHardwareSources. An identifier like "/gone/..." could map to nothing, and such a query should read nothing. The declaration of IWbemProvider also has to move below TWqlQuery so it can name that type.

Attribution is the awkward part. AMD cards and disks claim hwmon chips that would otherwise appear as standalone hwmon hardware, so the other-chips source needs to know the claimed set. That means TDiscovery has to keep discovery results per topic: cpufreq folders, RAPL zones, AMD cards, block names and the claimed chip folders, each behind an optional so it is computed once. The old lazily filled ClassChips/DeviceChips helpers go away. Sample() must still return a combined THardwareSample for existing callers. I'm adding SamplesTaken(source), backed by atomic counters, so tests can observe which sources were read.

The tests need to pin down three things. First, over several cycles of processor and memory queries, only those two sources are sampled, exactly once per cycle, and the others stay at zero. Second, a later full listing samples everything once. Third, a network throughput read on its own gives the rate over its own two-second interval. There should also be a table of conditions mapped to the expected source sets, covering case differences and bare prefixes like "/ram" and "/motherboard".